The Form1 test fixtures (limits, share, alerts, archive, live, commands, keyboard, desktop and the basic one) pull the shared helpers QuietSeams and FolderText in with file-level using-declarations. I want every call to these two helpers to name the shared testing namespace at the call site, so it is obvious where they come from and they don't sit unqualified beside the test's own names.

Today each of these test files opens its anonymous namespace inside zarvo with a block of using-declarations from testing, including QuietSeams and FolderText. Those two are then called bare: QuietSeams() seeds the CommandSeams each fixture customises, and FolderText(folder_) is the second argument when the fixture builds a Form1, either in a Start or Seams helper or in a member initializer. I'll drop those two declarations and write testing::QuietSeams() and testing::FolderText(folder_) at each call. Types and fakes such as TempFolder, KissLogBuilder, FakeKissServer and BatteryFrame keep their declarations, since the aim is only that the two helper calls show their origin. In the few files that use BatteryFrame, its declaration moves down to where FolderText stood.

I have to apply this the same way in every Form1 fixture, or the style stays mixed. The unqualified testing:: written inside namespace zarvo resolves to zarvo's testing namespace and not to gtest's, just as the existing using-declarations already do. The gtest base is still written ::testing::Test, so nothing there becomes ambiguous. This changes no behaviour. The test that matters is that every suite still compiles and passes without any edits to its assertions.